Panel components are addressed by bare string literals such as "HSM_ECDH_d", "Title" or "KEKSlotStatus", spread across the start-up code and the key-load tests. A typo in one of these names compiles without complaint and quietly reads or writes the wrong component. Production code and tests should name components through one shared set of definitions, so that a misspelled name fails to build.

Today the key-load fixture seeds the window's private key with m.panel.SetText("HSM_ECDH_d", ...). SwitchToEphemeral then checks m.panel.Text("HSM_ECDH_d") is non-empty. The start-up code uses the same pattern with "Title", "Page", "KEKSlotStatus" and the tab names. Nothing ties these strings together, so a drifted spelling surfaces only as a confusing assertion failure, or not at all. I am introducing core/ComponentNames.h with a component namespace and switching every call site to those constants. The constants must stay usable as const char*, because ActivatePage takes a const char*, the debug-tab loop iterates const char*, and they go into a std::set<std::string>.

This file needs only the include and the two HSM_ECDH_d call sites. The INI section and key arguments passed to ReadIniValue are file keys, not component names, so they stay literal. Some assertions elsewhere still compare against literal strings, such as activePage against "HomeTab" and hiddenTabs against a set of literals. That is probably deliberate, since those are the expected values rather than lookups, and it pins down that the constants' text has not changed. The existing tests, like the NoPrivateKeyInTheWindow refusal, should still pass.